The same write-all-at-offset loop appears twice: once in the write I/O class's WriteAt, and again as a private helper in the table journal. The two copies can drift apart. There should be a single pwrite loop that both places use, with the current behaviour kept exactly as it is: retry on EINTR, ENOSPC on a zero-length write, errno on any other failure.

Today TTzWriteIO::WriteAt runs a pwrite loop on fd_. It advances the pointer, size and offset after each partial write. It retries when pwrite fails with EINTR, returns errno on other failures, and returns 0 once everything is written. The journal file has its own WriteAllAt in an anonymous namespace that does the same thing, except it takes a uint8_t pointer. I am turning WriteAt's body into a free WriteAllAt(int fd, const void*, size, offset). Taking void* means both callers pass their buffers without casts. WriteAt then becomes a one-line forward, and the journal's copy goes away. Both sources include a shared private header, fileio_p.h, which declares the function. I keep it in this file so the fd_ member stays private and the journal does not need a TTzWriteIO.

The header still needs a look. It should declare WriteAllAt in the same namespace as this definition so the journal links against it. The journal must also have no other local overload left that could become ambiguous. I think the behaviour should match the journal's version exactly: a pwrite that returns 0 gives ENOSPC rather than an endless loop, and I should check that the loop here has that branch. A test should pin down short writes across several chunks, the EINTR retry, and the failure codes, including ENOSPC on a zero-length write, through both callers.